The command-line tool has no way to inspect or manage its local store from a `store` subcommand. Running `store` is currently rejected as an unknown command. Users want a `store` command that honours the global store setting, the same way other commands already honour the log directory.

Today `Main` parses the global options, copies `global.logDir` into the `CliContext`, and looks up `global.command` in the static map built by `Commands()`. Any name missing from that map ends in `UsageError` with an "unknown command" message, so `store` fails there. Adding `StoreCommand` to the built-in table is the natural spot, not the `WebCommands()` list, since this is a local operation. The declaration belongs in the shared header next to `SettingsCommand`.

The command needs to know which store to act on. The global options probably already parse a store location into `global.store`, so I will forward it into `context.store` right after `logDir`, before dispatch. That means every command sees it, not just `store`. `CliContext` needs a `store` field if it lacks one, which I still need to check. Tests should pin down that `store` dispatches rather than giving a usage error, and that a global store value reaches the handler's context. The help output may also need to list the new command.